A handful of lines in the logon-note and USE handling code run past the project's column limit, mostly where long string concatenations are pushed into rt.logon_notes. They should be rewrapped to fit the house formatting style, so the code reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

In cmd_use, two calls push a note into rt.logon_notes: one for the /DELETE branch and one for the connect result, which appends " /USER:" plus the user name when has_user is set. Both are single long concatenations that exceed the line width. The same pattern shows up in the printer-connection functions, the logon run, the share-name checks and a test. None of this is a logic problem, just overlong lines. So I am rewrapping each expression at the operator boundaries the formatter would choose, and I am not restructuring anything into helpers.

The edge case is that the built strings have to come out byte-for-byte identical. That means keeping the parenthesised conditional around the /USER part, keeping the ": " separator and spaces intact, and keeping the comment saying the password is never logged. The test in the same set already checks record text exactly, so the existing expectations should keep passing unchanged. I will run the formatter check over the touched files to confirm nothing is left over the limit.